Row and column header labels in a form only have room for one word per row or column they name. When the caption has more words than that, the extra words are cut off and cannot be read anywhere. Hovering such a label should show the full caption as a tooltip. Labels whose caption fits should show no tooltip.

In refreshControl, a control that draws text in a rect gets a tooltip holding its text, but only when fittingFont still cannot make that text fit. Any other widget that is not a QLineEdit just gets c->toolTip. Header labels are laid out one word per row (rowStep) or one word per column (columnCentres). When the caption has more words than there are slots, the rest are dropped, and nothing exposes them. I will add a branch for label. It splits the caption on spaces and skips empty parts. If rowStep is positive, the caption counts as cut when 1 plus the word count times the pixel height of a row (at least 1) is more than r.height(). Otherwise it counts as cut when there are more words than columnCentres entries.

A cut caption gets toScreenText(caption) as its tip, and a caption that fits gets an empty tip. As elsewhere, I call setToolTip only when the tip actually changes. The new branch sits before the generic one, so a label never falls through to c->toolTip. That is probably fine for labels, but it needs a check. Tests should cover these cases: a row label exactly at the height limit (no tip) and one word over it (tip); a column label with as many words as centres (no tip) and with more (tip); and a caption with repeated spaces, so that empty parts do not count as words.